The program has no way to open the settings window from the main window. There is no Tools menu entry for it and no toolbar button, so users cannot change editor colours, fonts or language from within the program. Both ways to reach it are needed.

The command table in commandRows builds every menu, pop-up and toolbar row. Under "mnNastroje" it lists tool-page entries such as the character map and the colour picker, and the toolbar repeats menu commands through same(). Nothing in either place reaches the settings dialog. The dialog and the TF plumbing around it are arriving elsewhere: OpenSettingsDialog, which disables the window and shows the dialog, and AplikaciaUserInput for Cancel, Apply and OK. What is still missing is the commands that call them.

I'll add an "mnNastavenia" row under "mnNastroje" that calls OpenSettingsDialog, with no shortcut. I'll add a "tbtNastavenia" toolbar row that reuses it through same(), as the other toolbar buttons do, and put it in group 3 so it sits apart from the copy, paste and find group. Both names probably also need interface text entries, and possibly an icon, which I still have to check. Tests drive the dialog through OpenSettingsDialog directly. A test could also trigger the menu action and confirm the dialog becomes visible and the window becomes disabled.